When the program runs as root, or from a prefix the user happens to be able to write to, it treats the folder holding the executable as writable. It then puts its production log beside the binary, for example in /usr/bin. An installed program should keep its files in the user's data folder. Only a copy unpacked or built outside the system's prefixes (/usr, /usr/local, /opt and the prefix this build installs to) should write beside itself. The record database and the log should also agree on one data folder, named OrvelBinLoader, so the window and orvel-loader find the same files.

Today WritableFolder takes the program's folder and a predicate that reports whether a folder can be written. If the predicate says yes, it returns that folder. Otherwise it creates the data folder and returns it. The test fixture derives that data folder from QCoreApplication::applicationName(), and one test asserts that QStandardPaths' AppDataLocation matches it. Separately, TRecordStore::DefaultPath builds its own path from GenericDataLocation plus SettingsApplication. So two pieces of code name "the data folder" in two different ways, and they only agree if the application name and SettingsApplication happen to line up.

The real fault is that writability is the only thing the choice looks at. Root can write into /usr/bin, so the probe answers yes and the log lands beside the system binary. A check on the user id would be the wrong fix: it would push root running an unpacked copy away from its own folder, and it would still let a user-writable /usr/local or /opt install write beside itself. What actually marks an installed program is where it lives. So I want a list of system prefixes, with the build's install prefix as the last entry, plus a test of whether a folder lies inside one of them. Such a folder always maps to the data folder, whatever the probe says. Outside the prefixes, the existing writability rule stays. The prefix test also takes extra prefixes as an argument, so a test can use a prefix under the temporary root instead of depending on the real install prefix.

The prefix match needs care at the edges. Paths have to be cleaned before comparing, so that "/home/op/../../usr/./bin/" counts as /usr/bin and a trailing slash does not matter. Matching must be by whole path components, so that /usr2/bin is not taken for /usr. A prefix folder itself, such as /usr, counts as inside. A read-only unpacked copy still falls back to the data folder.

The data folder also stops depending on the application name. There should be one function that names it with the fixed name OrvelBinLoader. TRecordStore::DefaultPath should use it, which drops its QStandardPaths and SettingsStore includes and leaves just records.sqlite inside that folder. The comment on DefaultPath needs to name UserDataFolder, and the comments in the production log header need to say "installed or not writable" instead of only "not writable". Other callers that build data paths by hand probably deserve a look too.

In the tests, the fixture's DataFolder becomes data/OrvelBinLoader under the temporary root, and the QStandardPaths assertion goes away. A parameterised suite should pin down the rule using folders that are only named, never written to: /usr/bin, /usr/local/bin, /opt/…/bin, /usr itself and the roundabout spelling all go to the data folder even when writable. A writable unpacked copy and a build folder stay beside themselves. A read-only copy and /usr2/bin check the two edges. A separate test should confirm that the prefix list is not empty, that bin under its last entry counts as a system folder, and that the extra-prefix argument matches opt/bin under the temporary root but not usr/bin.